The processing menu ("Elaborazione dell'orario") offers only the technical editor, so none of the timetable work can be reached from it. It should also offer the calculation, the calculated timetable, the balance, the timetable by sections with manual changes, and the support, availability and reception hours. It should run the printing reports (Report, RTF, HTML, CSV) and the check of the saved timetable, and show their progress and result. The RTF options, Word 2000 form and blank lines between tables, need to be set there too. The computation page and the parallel workers should be in place when the pages are installed.

Today Cmakedibi::OnInitDialog captions only the title and the technical-editor button. OnCommand reacts only to a click on kTechnicalEditorId, which goes to kPageEditek. The template is 380 by 60 with two controls. board_install_pages registers and installs three pages: the processing menu, the board and the courses board. The computation page is not installed, and the frame navigation test still expects kPageMake to show the pending-page notice.

For the navigation buttons I route everything through alfadlg_go_to_page with the existing page constants: kPageMake, kPageQuadro, kPageBila, kPageQcorsi and kPageQuadroStandby. I could call into the page objects directly, but then the menu would have to know which pages exist. Going through the frame keeps one rule: a page that is not built yet answers as the page table says. The menu does not change when those pages arrive. Reports and check are different because they are runs, not pages. Cmake now has a modal use, built on the caller's stack with a command code and run with navigation locked. A small helper builds Cmake with EngineCommandCode::Repo or Snod and an empty test name, then calls DoModal. That window already shows the progress lines and the final result, so the menu adds no progress display of its own.

The RTF options live in g_processing_options. Byte 0 is the Word 2000 flag and byte 1 is a signed blank-paragraph count stored in a byte. I want one place that turns those bytes into the report globals, g_rtf_text_form_option and g_table_blank_paragraphs, and every path calls it: dialog init, the checkbox click and the combo change. A stored value from an older or damaged options file could be out of range, so the count is clamped to between -1 and kBlankRows minus 2. The combo has kBlankRows rows, "none" and then 1 to 4. Row 0 maps to -1, so a selection stores row minus one and init selects the count plus one. Casting through signed char in both directions keeps -1 intact in the byte. I also guard against GetCurSel returning a negative row, where nothing is stored.

OnCommand now filters on the notification code first. A selection change on the blank list is handled by itself, and anything that is not a button click falls through to CResizableDialog. A switch then covers the button ids. Captions come from an id-to-MlText table so the captions are set in one loop. The template grows to 292 high to fit the stacked 260-wide buttons, the checkbox, the label and the drop-down.

Installation grows with it. The worker page template is registered and g_worker_page goes into PageSlot::Parpro, and board_install_computation_page is called. The frame's new hooks are filled here. start_parallel_workers calls og_parpro_start_workers(-1), and the home page's first showing calls it only while g_process_number is below 1. computation_page_moved re-places the problems monitor, but only while g_make_page is the current page, because CAlfaDlg's OnSysCommand fires it for any page. The desktop entry point has to set g_worker_spawner so the workers can actually spawn.

The navigation test's pending-page expectation for kPageMake goes away, since that page is now real. New tests should pin down several points. Toggling Word 2000 sets g_rtf_text_form_option. Each combo row yields the matching g_table_blank_paragraphs, with row 0 giving -1. An out-of-range byte in g_processing_options is clamped on init. The reports and check buttons open the computation window with REPO and SNOD. The menu buttons reach their page constants.